Today the settings menu writes every choice straight into the running settings the recorder uses while it runs. A resolution, sensitivity or reset picked in the menu therefore changes the live configuration in the middle of a session. What I want is this. The menu works on its own working copy of the settings, and the screens and the next menu show that copy. A confirmed change is saved once to set.ini and takes effect at the next start. The running settings stay exactly as they were read at start-up. The menu handler tests need to hold the code to this.

Right now the walk test over the video, photo and general choices does this for each walk. It resets `g_usrcfg` with `SetDefaultParameter`, lets the `before` hook change `g_usrcfg`, copies it into `want`, and applies the expected `change` to that copy. After `main_menu` it checks `g_usrcfg == want`. The reset and factory-default test follows the same pattern: it seeds `g_usrcfg` with values the menu does not show, such as recMode, alarmOut1 and threshold_x, then reads the results back from `g_usrcfg`. Both tests assume the menu edits the running settings in place, and that assumption is the behaviour I want to end.

The problem is that the recorder keeps using `g_usrcfg` while the menu is open. Whatever a handler writes there reaches the live configuration right away, even though settings like resolution or fps can only really take effect when recording restarts. The working settings in `STA.usrcfg` already exist for the screens. The clean split is for the menu to read and write only that copy, and to leave `g_usrcfg` alone for the whole session. The change is saved to set.ini once and picked up at the next start.

The main-menu test already points at another design: it checks that the change is published whole at the end, with `g_usrcfg` replaced as a unit. I am choosing not to keep that. Even an atomic swap mid-session still changes what the running recorder sees, and nothing needs that, because the saved file already carries the change forward. Keeping the running copy fixed is simpler to reason about, and it is easier to check: take a snapshot before, and compare for equality after.

For the walk test, each walk now resets `g_usrcfg` and keeps a copy of it as `running`. It then has to seed the working copy from the running one. I expect `init_display_mode()` does that copy, but I still need to confirm it copies the whole record and nothing else. Only after that can `MenuResetState` and the `before` hook run, and the hooks for the custom G-sensor rows and for the cancelled reset now set `STA.usrcfg`. The expectation is built from `STA.usrcfg`. Two checks then cover both halves of the rule: `STA.usrcfg == want`, and `g_usrcfg == running`. The walk comment and the `change` field's comment should say that the change lands on the working settings and that the running ones never change.

The reset and factory-default test moves wholesale to `STA.usrcfg`, because reset now acts on the working copy. That test must still prove that what the menu does not show survives: recMode, alarmOut1, logSavingHour, maxPanic, threshold_x and beepErrorSec. It must also prove that the shown settings return to their defaults, for example resolution 3, fps 30, recAudio 1, accSen 11, accSenZ 5, playBackVolume 4 and dstEnable 0. The language index and time offset stay in `gbl`, and the factory flag still decides whether they are cleared. The cancelled-reset walk is an edge case: the working copy has to keep its resolution of 5 untouched, and the running copy still has to match its snapshot.

Other tests move in step. The main-menu test now states that set.ini is written once, that `g_usrcfg` stays as it was, and that `STA.usrcfg.resolution` is 5. The date-time editor's exit key has to leave both copies untouched and write no set.ini. The key-loop tests now expect the exit result from a row's exit. I also need to look at the handlers themselves and at anything else that reads `g_usrcfg` during the menu, so that nothing still reaches into the running settings.